Every time a learner checks a task, the reference solution is run again for every world and seed, even though its step counts can never change. That wastes time on each check. The reference should run only until its figures are known, and they should then be reused.

Right now TWorldCheck::Begin clears iReferenceSteps along with the verdicts and the learner's steps. TTaskCheck::Start then always queues the reference runs whenever task.Reference is non-empty. Because Begin wipes the reference figures on every check, the reference has to be rerun each time. I want Begin to forget only the learner's results. I'll add NeedsReference(), which is true while iWithReference holds and fewer than iSeeds reference step counts are recorded. StateText can use the same test. Start gets a withReference parameter and skips the reference loop when it is false. The IDE computes that flag with std::any_of over the world checks.

Another option is to have Start look at each world and queue only the missing reference runs. Passing one flag is simpler. If any world still lacks figures, the whole reference set runs again. When Start fails, the IDE rebuilds its world checks from scratch, so nothing stale is left behind. I should still look at how Note records reference steps when a seed is noted twice. The test should note a reference run, call Begin, expect NeedsReference() to be false, then note a learner run and check that StateText still shows the reference steps.